The samples window can export its chart as SVG or PNG, but it cannot print. Someone who has a table of samples and its chart open has to export the chart and print it from elsewhere, and has no way at all to get the table rows onto paper. Print Result in the main window only ever prints one page of rows at 12 pt.

The samples window needs a Print command under File, bound to the usual shortcut. It should print the table rows on as many pages as they need and the chart beneath them. Printing a result must keep working as it does today.

Today the printer module exports one entry point, tallyvane_print_page. It takes UTF-8 rows and a document name, and PrintPageNow draws the rows in Courier New at a fixed 12 points, starting at the kFirstRow offset scaled from the kGrid layout. Each row advances one lineSpacing. Nothing checks the bottom of the page, so rows past the end just run off the paper. Nothing checks the width either. That is fine for a short result, but a samples table can have many rows and wide columns, and there is also a chart to print. The module lives behind QLibrary so that Qt Print Support only loads on the first print. I want to keep that, which means the new abilities go through the same extern "C" entry.

I could export a second entry point for tables. But the loader code that resolves kPrintPageEntry, turns rows into char pointers and throws PrintFailure from the failure buffer would then be written twice. I would rather widen the one entry: add a pointSize and a nullable chartSvg, and rename the internal function to PrintNow, since it is no longer one page. On the loader side, PrintPage keeps its signature and passes 12 and nullptr, so Print Result prints as before. A new PrintTable passes 8 and the chart's SVG. Both go through a shared PrintThrough. The header comment for the entry has to describe the new arguments, and the module and the app have to be rebuilt together because the C signature changes.

Inside PrintNow there are three things to add. First, width: at the requested size I measure each row's horizontalAdvance with printer metrics. If the widest row is more than the area width minus a left margin on both sides, I scale the point size down in proportion. That means left has to be computed before the font is set. Second, paging: before drawing a row, if top plus one lineSpacing would pass area.height(), I call printer.newPage() and reset top to the first-row offset. Third, the chart: it should be drawn to the same width as the rows, one blank line under them. If its scaled height would pass the bottom of the page, it starts a new page.

The chart drawing code currently sits with the samples app. The module needs it, so ChartSize and PaintChart move to report/chart_painter.h, and the samples window includes them from there. A null chartSvg becomes an empty QByteArray. I assume ChartSize returns an empty size for that, and then nothing is drawn, which keeps PrintPage's output the same. There is one edge case: a chart with zero width would divide by zero. Checking that the size is not empty before computing the scale handles that. The existing check of the printer state after drawing still covers failures partway through a multi-page job.

In the samples window, a slot named print calls PrintTable with the model's printed rows, the chart's SVG, and the window title with "[*]" removed. It catches PrintFailure to warn the user. Any other exception is logged and shown as kReportNotPrinted, because no exception may leave a slot. The test helpers Golden and Samples move into the shared window_test header so a print test can use them too.

Tests should pin down several things. PrintPage still works through an explicit module path. Print is in the File menu with QKeySequence::Print. With no default printer, the user sees the kNoDefaultPrinter warning instead of a crash. The pagination and shrink-to-fit arithmetic are harder to check without a real printer, so for those I would probably check that a long golden table prints without failing.